Replacing a text file works out which file a name leads to, through symbolic links, by its own private walk. The output lock that guards the same tables uses a different walk. The two can disagree, so the file we lock may not be the file we rewrite, and the rules for following links have to be kept in step by hand. Replacing a text file should land on exactly the file the shared lookup names, with the same link limit and missing-folder handling. When that lookup fails, the caller should get an error code that reflects the real system error.

Today ReplaceTextFile calls a local FollowLinks. It runs lstat on each step and reads links with std::filesystem::read_symlink. It joins relative targets to the link's folder and gives up with ELOOP at the 41st link. It treats ENOENT as "not there, fine" without checking that the folder exists, and returns a bare 3 for an empty link target. LocateFile, the shared lookup used by the output lock, does the same walk but has different edge rules. It rejects a missing or non-folder parent and a last part of "." or "..", and it reports nothing about why it stopped. Two copies of the same rules will drift, and the lock and the replacement must agree on the target.

So I drop FollowLinks and call LocateFile. For that to work, LocateFile has to carry more out. It needs the followed path and its last entry in the existing case too, not only for to_make. It also needs an error holding the errno of what stopped it, so ReplaceTextFile can still pass a specific code through FileSystemErrorCode. The errno values are ENOENT, EISDIR, ENOTDIR, ELOOP, or whatever lstat or stat set. read_link also has to set errno (ENAMETOOLONG) when it gives up on a long target. The folder for the temporary name becomes path minus entry, which matches what FolderOf gave. The regular-file test uses place.file.regular. I still need a struct stat of the existing target for the code further on, so I stat final_name once it is known to exist.

Behaviour shifts at the edges. A dangling name whose folder is missing now fails early with that folder's error instead of at temp-file creation. An empty link target now gives FileSystemErrorCode(ENOENT) rather than 3, which probably should be checked against what callers expect. While here, the output-lock file's private Describe becomes the shared IdentifyOpenFile. Release takes the size from its own fstat, and HoldTables builds its name list from Tables(run) so the lock and error messages index the same list.

Tests should pin several cases. Replacing through a chain of relative links rewrites the final file and leaves the links intact. A dangling link creates the file in the link's folder. A link loop and a link to a folder or FIFO return errors, the latter kTargetNotAFile. A name under a missing folder fails with a code rather than 0. A name ending in "." is refused.